A flood of large `data:` downloads may leave the program holding memory after its windows close, and nothing checks this today. The flood can come from another site's frames clicking links by script with no user input, or from the user pressing a link quickly and repeatedly. The downloads are 5 MiB ones that are refused for being over 2 MiB, and 1.5 MiB ones that are saved.

After such a flood and the closing of its window, the resident memory should fall back near where it began. Refused downloads should stay unsaved, and allowed ones should be saved. A page must not be able to make the program grow without bound.

The downloads end-to-end tests check what gets saved and where, for example that the engine's own files never overwrite existing ones. None of them looks at what a download costs in memory. A `data:` link carries its whole payload in the address, so every click hands the engine a multi-megabyte string. That string travels through navigation requests and download decisions. If any step keeps a copy, for instance a queued request that is refused but never released, a page that clicks in a loop grows the process steadily. The same holds for a held user-input record, or a log line that copies the address. The companion change in the native webview gives refused over-long addresses a `say_too_long` line on standard error, limited by a `ReportThrottle` constructed with 1 and five seconds. A flood therefore probably writes only a few such lines rather than one per click, but I should still confirm the refusal path itself frees the address.

I measure resident memory directly. A small helper reads `VmRSS` from `/proc/PID/status`, converts kilobytes to MiB, and returns nothing if the file or field is missing. I take the baseline only after one small download has gone through, so the machinery's one-time setup is not counted as growth. I also wait until at most one window is open before reading it. The check allows 50 MiB over the baseline and waits up to 60 seconds, because freeing large strings and returning pages to the system can lag. An exact equality would flake. A missing reading counts as 1e9 MiB, so it fails rather than passes.

Ordering matters, so I use a "mark": the user clicks a server page's link to a small attachment and it must be saved. Once that is saved, every download the engine was asked for before it has been decided. That gives a firm point to compare saved files and close the flood's window. It avoids guessing with sleeps.

There are three floods, run as rows with a `SCOPED_TRACE` each. The first is eight frames of another site, each clicking a 5 MiB link every 250 ms so the engine acts on every click. They stop after `kClicks / 8` clicks and post "done". The parent reports "flooded" once all eight finish, and the test waits for that report. The second is the user pressing over a server page with 5 MiB, and the third is the same press flood with 1.5 MiB. For the presses I move the pointer once, then run `xdotool click --repeat 5 --delay 100` `kClicks / 5` times, about ten presses a second. I wait until the page reports "download-pressed" with `n` equal to `kClicks` and an `href` naming the right size. That way I know every press landed before the mark.

Each row must pin two things. Files named "large" must increase only when the row saves, which for the script flood also covers refusal without input. Memory must come back within the margin after the window is closed with ctrl+shift+w and only one window remains.

The failure message prints the starting and current MiB so a regression shows its size. The downloads folder is created before the first mark. The mark helper asserts inside a lambda, so a failed precondition ends only that lambda. Its saved-file check remains a plain expectation.